Several source files have lines longer than the project's column limit, and short function bodies are written on one line in some places but not others. The code should be reformatted to one consistent style, so that a formatter check passes and later diffs carry no formatting noise.

In this file, the RemoteBlock constructor has two lines that run past the column limit the rest of the code follows. One is the OpenProcess call that asks for VM operation, read and write access. The other is the VirtualAllocEx call cast to char*. Together with the other files, the work is to apply the project's formatter settings across the codebase. Those settings wrap at a fixed width and place single-statement function bodies on their own lines. In this constructor only wrapping applies: the assignment to process_ moves its right-hand side to a continuation line, and the static_cast breaks after its opening parenthesis.

The behaviour must not change. The flags, the MEM_COMMIT and PAGE_READWRITE arguments, the null check on process_, and the destructor all stay as they are. I leave the logic alone even where I might want to tidy it, so the change stays purely mechanical. A test cannot pin down a whitespace change. The check is that the build still succeeds and that running the formatter in check mode reports no differences.